The command-line parser's splitting of option values quietly drops a trailing empty piece, so a malformed value such as "1:" reads the same as "1" and is accepted instead of flagged. Every piece, including empty ones, should come back so callers can reject incomplete values.

Split currently feeds the string into a std::stringstream and pulls items out with std::getline on sep. getline keeps leading and interior empty fields, but after a trailing separator it hits end of stream and yields nothing more. So "1:" gives just "1", and an empty string gives no parts at all. Any caller that checks the number of parts, or validates each one with ParseInt, never sees the missing field. That is probably how a half-typed value gets through.

I'll walk the string with find instead, pushing the substring between separators every time, so "1:" yields "1" and "", ":" yields two empty parts, and "" yields one empty part. The loop always pushes at least once and stops when find returns npos, so there are no off-by-one surprises at either end. With the stream gone, the sstream include can go. Tests should pin down "1:", ":", "", "a::b" and a plain value with no separator. I still need to check that callers reject empty parts instead of passing them on.